The test that checks there is no band of empty space under the buttons of the login prompt only runs with the program's default font. The layout may behave differently when the application font is small, and a band could come back unnoticed. The check should also cover a small program-wide font, for both the card's own prompt and the plan's prompt.

Right now noBandUnderTheButtons is data-driven only on "cards". With 0 it uses the card's own prompt, and otherwise the plan's prompt with that many cards. Every row uses whatever QApplication font is current. A dialog's height and its button row depend on font metrics. A smaller font shrinks the content while fixed minimum sizes or spacing stay the same, so that is probably where a leftover band would appear. I add a second column, "fontPixels", where 0 means keep the font as it is. I add small-font rows at 9 pixels for the card's prompt and the one-card plan prompt. I leave the four-card row at the default font to keep the run short.

The font is process-wide, so I save QApplication::font() first. I set the pixel size only when fontPixels is above 0, and I restore the saved font with a qScopeGuard. That way a failing QVERIFY or an early return cannot leak the small font into later rows or other tests. I set the font before building the window, so the prompt is laid out with it from the start.